When the preview shows a page whose style sheet comes from the URL cache, anything that sheet names relative to itself does not load: an @import of a sibling sheet or a background picture under ../img stays missing, even when the cached copies are listed for the view. Relative names in a served cached sheet should resolve against the sheet's original web address and be answered from the served-file table when that address is listed, as the real page would.

Today the web process extension rewrites a listed remote address into kServedScheme followed by a colon and the whole address percent-escaped, and RequestedAddress in the scheme handler unescapes it back into a table key. Pictures work this way. A style sheet, however, gets an opaque address with no host and no path, so the engine has nothing to resolve "more.css?v=1" or "../img/a.png" against, and those requests never map to the entries the dialog listed.

Rather than teaching the handler to guess a base, I keep the address hierarchical: the extension puts a fixed prefix before the original scheme, so a remote picture becomes "scoop-http://host/a.png". Relative references then resolve the way they would against the real address, still under the prefixed scheme, and RequestedAddress only has to strip the prefix, with no escaping either way. That means one registered scheme per original scheme, so I limit redirection to http and https: RedirectedAddresses lists only keys starting with those, and Register adds each prefixed scheme instead of the single kServedScheme. The header comments need to say this, and the content filter rule that lets the old scheme through has to match "scoop-http://" and "scoop-https://" instead.

A resolved address that is not listed still fails as a missing file, since the table stays the only source. The test should load a cached sheet that @imports a relative sheet with a query string and names a picture through "../", then check that the imported rule applies and that the computed background image is the prefixed http address of the listed picture.